Bilinear scaling today only works from the span description: whole source spans, destination spans and origins in hundredths. A new layer scale command needs bilinear output at sampling places it computes itself, such as a fine sub-pixel rectangle. It should still get the same row arithmetic, CPU variants, banding and row reuse, so results match the existing scaler byte for byte.

Right now scaleBilinear builds its per-axis sampling tables with makeAxis from BilinearSpans. It keeps them in a file-local Axis struct and fills a BilinearPlan from them, so no caller can pass in its own table. I want to split scaleBilinear so that everything after the axis tables becomes a public entry point, scaleBilinearAxes, taking the column and row tables by value. scaleBilinear then only computes width and height from the spans, builds the two axes, and delegates. Axis moves into the header as BilinearAxis, and makeAxis, columnRuns and BilinearPlan switch to it. I'm not adding a second public scaler with duplicated kernel selection, because that would drift from the original.

The header comment has to pin down the contract. The output size is the two index vectors' lengths, cut to the target. An index of -1, or any index outside the source, gives 0. The weight is 0..255 toward the right or lower neighbour, and at the last column or row it clamps to the pixel itself. A test should check that scaleBilinear and scaleBilinearAxes fed with the same makeAxis tables give identical bytes, and also cover out-of-range indices and an axis longer than the target.